When analysis refuses the map, the main window only says "Invalid data in cell." It does not say which cell is wrong, so on a large map the user has to hunt through every cell for the bad value. The message should name the offending cell the same way the status bar does, by minterm number and cell code, and show what it holds. That cell should also become the current one on the map so it can be fixed straight away. If no particular cell can be found, the plain message should still appear.

Today BitBtn3Click runs the analysis through AnalyzeMapExactly or AnalyzeMap, and when that fails it calls platform::Say with the bare "Invalid data in cell." The grid already has MintermNumber, CellCode and Cells, and the status bar describes a cell with these. What is missing is a way to find the cell that was refused. I plan to ask the grid for its first bad cell as an optional position. Whether FirstBadCell already exists on the grid, or has to be added and kept consistent with the checks the analysis makes, still needs a look.

I will move the reporting into its own member, SayInvalidCell, and declare it in the form's header. If there is no bad cell, it falls back to the old plain message, so nothing gets worse when the two checks disagree. Otherwise it fills a translated template, "Minterm %s, cell code %s", replacing each %s in turn. I replace them one at a time rather than formatting with a fixed order, so a translation that lacks a placeholder does not break. The result, followed by the quoted cell text, goes into Say's detail argument with an error icon and an Ok button. The main text stays as it was, so existing translations of it keep working. Grid positions count from 1 and the view's model counts from 0, so the current index is built from Row - 1 and Col - 1.

The help-file command N16Click, which launched "hh" on mwr.html, also leaves this file. F1 and help pages are moving to the help viewer in HelpCommands.cpp. A test should put a bad value in a known cell, analyze, and check the message detail text and the current index. A second test should check that the plain message still appears when the grid reports no bad cell.